The app can only open and save its own chart files, so birth data kept in AAF, CSV or JSON files cannot be brought in or handed to other tools. Add File menu commands that import every chart from such a file and export the active chart's birth data.

The shell environment already lets tests replace the Open dialog through askOpenPath, so OnFileOpen never blocks a test on a real file dialog. Import and export need the same seam. I am adding askImportPath and askExportPath hooks. Export's hook also takes a proposed name, because the dialog should start from the chart's display name. When a hook is empty, the app falls back to the real dialogs. I am also declaring OnFileImport and OnFileExport beside OnFileOpen, so the main frame can connect its new actions to them.

Export has to write exactly what Save writes, pending view edits included. So CVerokantDoc::writeOut gets split, and the ChartFileData it builds becomes available on its own through fileData. A test should drive both hooks. On import, it should check that a file with an unknown extension gives a warning. It should check that each readable record opens a new unsaved chart, and that the window cap reports the charts left unopened. On export, it should check that slashes, backslashes and colons in the display name become underscores in the proposed name, and that an empty display name becomes "Chart".